The component and cable transfer paths each carry their own identical code for building the row that arrives at the far pin: negated source, same frequency, alias and m, a new level, and registration in the arrival index. This duplication means a future fix to what a transferred row carries could be applied to one path and missed in the other. One shared definition is wanted, with behaviour unchanged.

Today ComponentTransfer and CableTransfer each build a TXS by hand after Arrives accepts the incoming row. They set source to -in.source, copy f, alias and m, and set l to in.l plus either the response-row gain or the cable attenuation. Then they push the row onto the destination pin's signals and call index.Appended with the new back element. The only difference between them is how the level is computed. I will pull this into a small file-local helper in the anonymous namespace, next to Arrives. It takes the destination pin, the input row, the already computed level and the index. Passing the level in, rather than a gain to add, keeps the helper neutral. The component path adds gain and the cable path adds the dereferenced optional attenuation, so each caller works out its own sum. A short comment should record that S/N and channel are deliberately left at their defaults on a transferred row, since that is the current behaviour.

The order matters, because index.Appended must see the row at signals.back() after the push, exactly as now. The filters stay in the callers: the positive-source check, the frequency band and the null-attenuation skip. So do the clash counting and the added counter. The existing transfer tests should pass unchanged. Ideally one test checks, for both paths, that a transferred row has negated source, the same f, alias and m, the expected level, and is findable through the index.